Resource lookup treats a name or type written as "#225" as a plain string, so it never finds the resource numbered 225. Windows reads "#N" as the number N for both names and types, and callers pass such strings. Lookups like FindResourceA(module, "#225", RT_DIALOG) should find the same entry as MAKEINTRESOURCEA(225).

Today KeyMatches has two cases. A key that passes IS_INTRESOURCE matches only a numbered entry with that id. Any other key matches only a string entry, compared by SameText without regard to case. So "#225" is compared as text against string names and never reaches the numbered entry. I want a small parser that accepts '#' followed by one or more decimal digits. It should reject a bare "#", any non-digit, and any value above 0xffff. The check has to run inside the loop so that a long run of digits cannot overflow before it is caught. Leading zeros are fine, so "#0227" is 227. KeyMatches then works out one number, taken either from the integer resource or from the parsed text, and compares it to the entry's id only when the entry has no text. Keys that fail to parse keep the old case-insensitive string matching. Doing this inside KeyMatches covers names and types at once.

The header comment on FindResourceEntry has to say the same thing. The existing test that expects "#225" to find nothing must flip so that it expects the dialog. New tests should cover "#227" with type "#2", "#0227", "#", "#22x", and "#65761". That last value is more than 16 bits and must not wrap around to 225.